The mock PKCS#11 module's code has grown the same snippets many times over. The default slot and token fields are written out twice: once for the slot used when no script is given, and once for each `slot` line in a script. Each named option is parsed and checked by hand. Every call that writes to the log spells out how to append a `name=` key. Each session-taking entry point repeats the same checks for injected failures, initialization and session handle. I want this duplication gone so that a new option or entry point is one line. Script parsing, error messages, log lines and return codes must stay exactly as they are.

Right now `Loader::slot` builds a `SlotState` with a fixed description of "p11mock slot " plus the ID as the script wrote it, a fixed manufacturer, and fixed token label, manufacturer, model and serial. `loadScript` builds the same slot again by hand for ID 1 when `P11MOCK_SCRIPT` is unset or empty. The two copies can drift apart. I plan to pull them into one free function that takes the numeric ID and the name as written. The no-script path then passes 1 and "1", which gives the same "p11mock slot 1" description it has today. The pin defaults (`defaultPin`, `defaultPinMin`, `defaultPinMax`) are set only on scripted slots today, so they stay in `slot()` and out of the shared function.

In `Loader`, `text`, `number` and `pad` each do their own `line.named.find`. The `token` and `pinpad` options in `slot()` are parsed inline with near-identical code. I plan a static lookup that returns a pointer to the value, or null when the option is absent, and build `text`, `number`, `pad` and a new `yes`/`no` helper on it. Each helper keeps its current contract. An absent option leaves the field alone and returns true. A bad value goes through `fail` with the same message as before: "bad number X", "X is longer than N", "pad is blank or nul", and now "token is yes or no" and "pinpad is yes or no" built from the option name. For `pad`, "nul" maps to '\0' and "blank" to a space. Because `fail` returns false, `number` can be written as one short-circuit expression.

The `token` and `pinpad` checks move into the same chain of `&&` as the text fields, ahead of `description`. They now run after `pin` and `pin-hex` are copied rather than before. That does not change any outcome, because a failure returns at once and the partly filled slot is thrown away. The order in which errors are reported among the validated options stays token, pinpad, then the text fields.

On the logging side, `Call::arg` and `argPointer` each append a space, the name and "=" themselves. A small private `key` step removes that repetition. The byte overload of `arg` currently writes "null" for a missing buffer. It can hand that case to `argPointer`, which writes exactly " name=null", so the log text is unchanged.

The bigger duplication sits in the other source file. `sessionCheck` there returns the injected result, then CKR_CRYPTOKI_NOT_INITIALIZED, then CKR_SESSION_HANDLE_INVALID. Functions without a session probably repeat the first two checks by hand. I would rather make this a method on `Call`, since it already knows the injected result. One overload covers calls without a session and one covers calls with one, keeping the same order. Callers become a single `if (CK_RV rv = call.refusal(session))` line, and `sessionCheck` goes away. The header has to declare `key` and both `refusal` overloads. Every caller of `sessionCheck` or of the hand-written checks needs updating; I still need to find them all. While touching `runOperation`, I also want one local helper for "clear the operation and return". That removes the repeated resets there.

Tests should pin behaviour, not structure. The no-script slot should keep its exact description, manufacturer, label, model and serial. A scripted slot should keep the same text fields and pin defaults. Bad `token`, `pinpad`, `pad` and number values should keep their error text. Over-long text fields should still be rejected. Log lines for null and non-null buffers and pointers should be unchanged. Entry points should still return injected failures first, then not-initialized, then an invalid session handle.